A row search on a numeric or boolean column compares the typed value as plain text. Stored values are in the form a restart gives back, so `id = 07` finds nothing and `b = TRUE` misses `true`. Two spellings of one key number, such as `7` and `+7`, are treated as a conflict. A search value should match a stored value of the same number or flag, both in the row test and on the primary-key index, whatever spelling the user types.

Today `conditionHolds` copies the condition's text straight into the dummy cell before it looks up the column type. `indexCandidates` keeps the raw value as a `string_view` for its equality and bound checks. Values written to a table are probably normalised already: the other files share one stored-form helper with the cell codec, so an int reads back as "7" and a float with six decimals. The raw query text therefore never meets that form. Rewriting stored values back to what the user typed is not possible, so I bring the query value into the same form.

In `conditionHolds` I set the dummy cell's type first and then take its value from `comparedForm(type, value)`. In `indexCandidates` I look up the primary key's type once and convert each key condition's value. The exact-match value now has to own a `std::string`, because the converted value is a temporary. The empty-value rule stays as its comment states. A word like "abc" in an int column must not match the 0 it would be stored as; I expect `comparedForm` to handle that and tests to pin it. Tests should also cover `07` on the key, `7` together with `+7`, `<=` and `!=` on numbers, a float at six decimals, and `TRUE` on a bool.